Each time a new folder handle is made for naming files, the code asks again whether that folder sits on one of the kernel's file systems. When many folders on the same file system are visited in turn, that repeats the same check for nothing. The answer should be reused where it is already known.

Today folderForNames opens the path, fstats it, and sets m_ordinaryFolder from a fresh ofTheKernel(fd) call every time. The caller that walks paths swaps m_folder whenever the folder part changes, so a run of files in different folders on one file system keeps repeating that check. The device number is already in the identity from fstat. I will let the caller pass the previous handle. When it is still open (m_fd >= 0) and its m_identity.device matches the new st_dev, I copy its m_ordinaryFolder. Otherwise I fall back to ofTheKernel.

An open handle matters because a device number is only trustworthy while something still pins that file system. So the caller must pass &*m_folder before the assignment replaces it. A cache keyed only on the number could outlive a remount. When fstat fails, the result stays false and before is ignored. The parameter defaults to nullptr, so other callers keep working unchanged. A test should check that two folders on one device give the same flag, that a handle on another device gets asked again, and that a closed previous handle is not trusted.